On Linux, a screen reader reading the main window gets the controls but none of the dictionary page's text. Blind users can't hear a looked-up definition. The page content should be exposed to assistive technology whenever a screen reader runs, unless the user has configured it otherwise.

Right now WebEngineBrowser builds its QWebEngineView directly in the member initializer. The engine builds a page's accessibility tree only while QAccessible::isActive() reports assistive technology. On Linux it also needs to be asked to through the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable, and that has to happen before the engine starts. The engine starts with the first page, so setting the variable later does nothing. Setting it in main would also work, but then every program that embeds this browser class would have to remember it. I set it in a small helper that then builds the view. I only set it if it is unset, so a user who set it to 0 keeps that choice.

The screen reader test should use the real WebEngineBrowser with nothing else set. It should serve a page, wait for documentComplete, and check that the page's heading and text appear in the AT-SPI tree. It should also check that reading the page leaves the focus where it was. Alongside this, MainWindow restacks its controls so they are read in a sensible order.